The BWT decoder decides on its own which link layout to use: packed for blocks under the packed-size limit, unpacked for larger ones. On small inputs the unpacked path never runs, so tests cannot exercise it. I want a way to force either layout on small blocks, with oversized packed requests rejected.

Right now sorb_bwt_decode validates its arguments and later computes packed as n < kPackedLimit, then hands that to BuildLinks. Because the flag comes from the size, a test that wants the unpacked layout needs a block of kPackedLimit bytes or more, which is far too big for routine tests. I'll move the body into BwtInverse, which takes packed as a parameter, and make sorb_bwt_decode a thin wrapper that passes n < kPackedLimit. That way the public behaviour stays exactly as it is.

The main edge case is a caller asking for packed with n >= kPackedLimit. The row << 8 layout can't hold it, so I'll return kSorbBadParameter as part of the same up-front check. The declaration and its comment go in the header. Tests should decode the same small blocks with packed true and false and compare the output to the original. They should also include n of 0 and 1, more than one index, and a rejected packed call at the limit.